When a host reads many documents, one after another, through the same tree, each node's error record keeps growing. It holds the errors from every read it has ever seen. A node should keep only the errors of the latest read that recorded any, so memory stays bounded and the errors shown are current.

Today `xpErrorMap::operator<<` clones the incoming error and truncates the copy. While the active exchange context is not full, it appends the copy to `m_errors`, and it reports the error to the context whenever there is one. Nothing ever clears the vector, so a long-lived tree collects the errors of every document read through it. An explicit reset pass over the tree before each read would also work, but it means walking every node. I prefer the lazy approach: each exchange context gets a process-wide serial that is never 0, taken from an atomic counter, and the map stores the serial of the exchange that recorded its errors. When an error comes in under a different serial, the map clears the old errors first. Recording outside any exchange uses serial 0, so it is consistent with itself. A consequence is that a node with no errors in a later read still shows its old ones until a new error arrives. That matches the wording "latest exchange that recorded any".

Clearing has to happen before the full check. Otherwise a node past the limit would keep stale errors from an earlier exchange. The header also needs `<cstdint>`. For the test, I read the same faulty document several times. Each read should report exactly one error, and afterwards the node should still hold exactly one.